Today the program can make designs larger than its own reader accepts. A lettered band saved as a double-face pattern, a font whose letters grow past the cell limit, or an oversized grid gets written anyway, and the file then refuses to open. Every place that makes or writes a design should follow the reader's cell limit. An oversized design should be refused before anything is written, and the error should name the file.

Right now the header declares CheckDesignCells, which multiplies width by length and throws PatternCellsText from the sender when the product exceeds MaxDesignCells. Picture import repeats that multiplication inline. The multiplication can overflow for huge sizes, and callers that only want an answer, such as the font properties dialog or picture import, have no yes/no query to call. So I'm adding DesignCellsFit as the single rule and documenting who must use it. It divides instead of multiplying: MaxDesignCells / length, compared against width. A zero or negative size counts as fitting, because an empty design holds nothing. For a font letter I need to be clear about orientation: its cards are the font's height and its rows are the letter's width, as the file stores them.

For the writers, I want the refusal to name the file the same way a reader's error does. ReadNamingFile already wraps a step, attaches the file name to the error and rethrows. So WriteNamingFile just forwards to it and adds no second mechanism. Its name documents the intent at save sites such as the font generator and the lettered band's double-face save. Tests should pin the boundary at MaxPatternCards by MaxDesignCells/MaxPatternCards, check one row over that, check the overflowing sizes, check the empty case, and check that CheckDesignCells throws the exact text.